The club window mixes up whose account data it is showing. If a zors balance read is still under way when the player logs out, or logs in as someone else, the late answer is written into whoever is logged in now. The account page also tells only the window about login and logout, so other pages can miss the change. The session fields are hard to work with, such as `CurUser` and the opaque `r04` for the zors balance. Answers should only land on the login that asked for them, every page should learn about account changes, and the field names should say what they hold.

Today the account page writes everything into `session_.CurUser` and, after each login, logout or account creation, emits its own `accountStateChanged` signal. Only the page's owner hears that signal, so any other page that shows account data depends on that owner to pass it on. The zors page's refresh asks the service for the balance with the nick and password captured at the time. When the answer holds a balance, it writes `*balance` into `CurUser.r04` with no other check. Nothing links that answer to the login that asked for it. If the player logs out, or logs in as someone else, while the read is pending, the old member's balance lands on the new state.

The cause is that the session has no idea of "which login is this". My fix is to give the session a login identity that moves on whenever a login starts or ends, through `beginLogin()`. A reply handler captures `session_.login()` when the question is asked and applies its answer only if `session_.holds(login)` is still true. I prefer this over cancelling pending calls on logout. The conversation may not be able to take back a request already sent, and a stamped answer is simple to check at the one place it is applied. Account changes also become the session's business: `session_.announceChange()` replaces the page signal, so every page that cares can listen to one source instead of depending on the account page's owner.

On the account page, `beginLogin()` has to come before the state changes in three places. The first is logout inside `onLoginClick`, before `AccState` goes back to `NotLoggedIn` and the balance fields are zeroed. The second is the success branch of the login reply. The third is the success branch of `onCreateClick`, before `readAfterJoining` is started, so the reads after joining belong to the new member. The failure paths of create and login leave the login identity alone, because no new login began. The step check in `applyRules` becomes `conversation_.stepping()`, which reads more plainly than comparing `waiting()` against `Waiting::Step`. The start-up login preparation also calls `beginLogin()` when it resets the state.

Alongside this I rename `CurUser` to `member`, `r04` to `zorsBalance` and `Top10` to `clubTopTen`. I am not renaming the other opaque fields, `r05` and `r06`, yet. Every use has to follow, including the tests that set `member.nick`, `member.pw` and `member.zorsBalance`.

On the zors page, the refresh reply ends the wait first. It then applies the read through `applyBalanceRead` only for the same login, and announces the change either way so the pages repaint. The transfer button must also stay off while `balanceUnsure` is set. Once a transfer answer is lost, the page should not offer another send until it knows the real balance. The transfer notice moves into a helper keyed on the step's outcome and balance. It falls back to the no-connection mark when the balance is unknown or the service refused.

Tests should cover several cases. A balance read answered after logout, or after logging in as another member, must leave the current member untouched. Creating an account still ends `LoggedIn` with the city and a ten-character `dateR`. A transfer whose answer was lost still moves the zors once, and the shown `zorsBalance` is read back from the service. A wrong password still reports the login failure and does not move the login on.